The hub's control-loop benchmark models what nodes send on their reporting schedule: every 50 ms a status plus sources (receivers) or channels (senders), and every 2 s a register. Nodes now also report, on each tick, what they actually apply: their assignment, levels and effect chains. The benchmark doesn't send that report yet, so it understates the load the control loop and live meters carry with a full set of nodes. Each simulated node should send this report too, so the measured numbers match what a real hub receives.

Today each simulated node in the benchmark gets three pre-encoded datagrams: a register, a status, and a report, which is sources for even-numbered receivers and channels for odd-numbered senders. build_cycle interleaves them per tick. The register goes out only on the tick matching n % kTicksPerCycle. Status and report go out every tick, except that node 0 gets a nullptr in its status slot. Since receivers and senders now send an applied report alongside these, the benchmark misses one message per node per tick. It also never drives the hub's handling of that message type.

I'll add a fourth datagram to NodeReports and push it every tick right after the report, so it sits on the same 50 ms rhythm. I'm building the body with the same digest helpers the real nodes use, so the encoding matches. The digest should describe a node that has applied nothing yet: levels_digest of an empty level set for everyone, and for receivers also assignment 0 and chains_digest of no chains. Senders report only levels, which matches what sender_applied_report fills in. An empty node is a realistic load, because that is the receiver the hub that leads must bring up to date. The benchmark may therefore measure the hub resending assignment, levels and chains, which real nodes would cause too. I'm not changing node 0's status handling.

The header comment and the NodeReports comment need to say four datagrams and mention what the node applies. The file needs the applied_digest include. No test assertions live here. What matters is that the datagrams encode without error and the direct and socket-driven cases still run. Per-iteration numbers will rise because there are more datagrams per cycle, so comparisons against older runs need that noted.